Today galvent-tunnel runs its packet tunnel for the app that launched it, but nothing ties the tunnel's lifetime to that app. If the app dies or exits without tearing the tunnel down, the tunnel is left running. I want a way to start the tunnel with the launching app's process descriptor, so that it stops by itself once that app has ended.

Right now the tunnel's option check, cli::check, accepts --control, --owner-uid, --dns-config, --log-host, --tcp-idle-limit, --launch-window and the others listed in kUsage. None of them carries anything about the launching app's process, so the tunnel has no way to notice when the app is gone. The traffic filter daemon is getting the same kind of tie through a --tie-fd pidfd, so here I'll take a pidfd too, as an inherited descriptor number under a new --app-pidfd FD option that takes a value. A pidfd is the natural fit: the launcher already holds it, and it can be polled for exit without the races that come from watching a numeric pid. I keep it optional so that current launches and tests behave exactly as they do now.

In this file I add the option to the header comment and to the usage text, with a sentence saying the tunnel stops once the app has ended, and I register "--app-pidfd" as taking a value in the cli::check table. The code that parses FD and rejects anything that isn't a valid pidfd, plus the code that polls it in the main loop and shuts down cleanly, lives further on or in other files. Both still need a look. Tests should check that the option is accepted, that --help prints the new usage, and that the tunnel exits once the tied process has ended.